Labels are sized by guessing their text's width from its character count, and short Latin words often come out narrower than they really are. "Language" at 14 DIPs, for example, gets a guessed width of about 61.6 and is cut off with an ellipsis. Wrapped labels also get a different height when a scroll view lays its content out again outside the window's layout pass. In padded pages they wrap at the parent's outer width, get too few lines and overlap what follows. Label size hints should come from real text measurement, stay stable, and wrap at the width the column actually gives them.

Today LabelWidget::SizeHint takes its width from EstimateWidth when no fixed width is set. That function counts 0.55 of the font size per unit below 0x2E80 and a whole em at or above it, with a floor of 60. The wrapped height is measured only when g_activeRenderer is set, which happens inside a window's layout pass. Outside the pass the height falls back to fontSize + 10. The wrapping width is the parent's outer width less the label's own padding, and the hint's width becomes that outer width.

There are three separate causes behind the reported symptoms. The guess is simply too narrow for many Latin strings. A scroll view scrolled by the wheel lays its content out without an active renderer, so a wrapped label shrinks back to one line. And a column stretches the label across the parent's content box less the label's margins, not across the parent's outer rect, so the measured height is for a line that is too long.

My approach is to give the label a small measuring cache. It remembers the width and wrapped height that DirectWrite produced, keyed on the text, the font size and the weight, plus the wrap width for the height. That measurement stands outside the pass until one of those inputs changes. When nothing is cached and no pass is running, the label measures with a process-wide measuring renderer that the toolkit context creates, called g_measureRenderer. Only when neither renderer exists does it fall back to the guess, and a guess is never stored as a measurement. Otherwise a later pass would keep a wrong value.

I prefer this to just widening the estimate's factor. Any factor is wrong for some font or script, and the button and nav item hints face the same problem, so they should share the same measured path. The measured width is rounded up with std::ceil. A rectangle a hair narrower than the text would make DirectWrite trim it. The floor of 60 stays but moves into SizeHint, so EstimateWidth returns only the raw sum. Bold must measure at the weight that drawing uses, SEMI_BOLD. The wrap width becomes parent->ContentWidth() minus the margins, then minus padding, and w becomes that content-box span.

Edge cases follow from this. Empty text measures to zero and still gets 60. A non-wrapping label keeps its single-line height of fontSize + 10. A wrap width of 10 or less keeps the estimate. A fixed width remains the wrapping width. When the wrap width changes outside the pass, the cached height no longer applies: without a measuring renderer it drops back to 24, and with one it is measured at the new width.

The tests should pin down several things. The existing estimate test must first assert that both renderer globals are null, or it stops testing the guess. The non-wrapping test must expect the ceiled DirectWrite width rather than the 7.7-per-unit guess. A table of Latin, CJK, mixed, bold, tiny and empty strings should check max(60, ceil(measured)) and that the hint never falls under the measurement. A sequence should show the cache holding after the active renderer is cleared, being dropped on a text, size or weight change, and never keeping a guess. Wrapped height should hold outside the pass and be re-measured at a new width only once the measuring renderer is set. A padded parent with a margined label should wrap at 300 − 50 − 40 − 30 = 180. The fixture's teardown probably also needs to clear g_measureRenderer; I still need to check that.